In the checksum dialog, the result list does not show every result line at once, so the user has to scroll to see some of them even when there are only a few. Every line in the list should be visible without scrolling when the dialog opens.

Today the constructor sets AdjustToContents as the size adjust policy on ResultList, a QTreeWidget. In Start, after the items are filled in, I widen column 0 and set a minimum width from the data font's advance for the longest value. Height is left to that policy. With a tree view, AdjustToContents probably does not report a height that covers all rows, so the last lines can end up behind a scrollbar. I drop the policy and set the height myself, the same way the width is already handled.

In Start I take topLevelItemCount() and set a minimum height. It is the header's size hint height, plus the row count times sizeHintForRow(0), plus twice frameWidth(), plus a small margin. This assumes all rows are the same height as row 0, which holds since every row uses one font. With zero rows, sizeHintForRow(0) is probably -1, but it is multiplied by a row count of zero, so it adds nothing to the height. A test should check that after Start with several items, the vertical scrollbar is not visible.